The workbench screenshot that the GUI test saves comes out without the web page. A widget snapshot taken without GL never holds the content WebKit renders. The saved image should show what the web view actually displays, so the screenshots are useful for checking the page by eye.

Today waitForWebContent asks WebKit for a visible-region snapshot only to know that the web process has painted. It throws the texture away, then waits a few frame-clock ticks so the window can draw what WebKit handed it. Afterwards the test calls saveScreenshot on the whole window. That path snapshots the GTK widget tree, and without GL the web view's part of that snapshot has no page, so waiting longer cannot help. The texture we already receive from webkit_web_view_get_snapshot_finish is the real picture, so I'll keep it and write it out with gdk_texture_save_to_png instead of unref'ing it.

I'll replace the helper with saveWebScreenshot(webView, name). It returns the path, matching saveScreenshot, and writes into the same screenshots directory under binaryDirectory(). The tick-callback frame wait goes away. If the snapshot fails and returns null, or the PNG save fails, it should throw with the name or path so the test reports it. The test call site shrinks to one call. A test should check that the file exists and is non-empty.